Copying a DBF file into a table with InsertFromDbf loses the difference between a memo with no text and a memo holding an empty text. Both arrive as the same empty value, so a memo that was really NULL ends up as an empty string in the server table. When the target column accepts NULL, a blank memo should be written as NULL. An empty memo text should still be written as an empty string.

Today InsertFromDbf checks each named field against TableStructure with std::any_of. That only tells me whether the column exists, so I have nothing of the column itself to look at. Every field value then goes through dbf->FieldGet and CLIPVALUE2SQL with its kind. In the DBF, a memo with no text at all is how NULL was stored, and an empty text gets a block of its own. FieldGet hides that difference, so the blank case is written as ''. I will switch the search to std::find_if so I keep the matching FieldDesc. From it I record whether the column takes NULL, meaning bit 0 of flags is clear, which I take to be the NOT NULL flag. Then I ask the table about the raw field through a new DbfTable::FieldBlank. It looks at the record's bytes directly and does not decode the memo.

NULL is written only when all three hold: the kind is 'M', the column is nullable, and the field is blank. For a NOT NULL column the blank memo still goes through FieldGet and is written as before, which keeps the insert from failing. Other field kinds stay as they are. The separating comma now has to be added before the early continue. Tests should cover a blank memo into a nullable column (expect NULL), an empty-text memo (expect ''), a blank memo into a NOT NULL column (unchanged), and a non-memo blank field (unchanged).